Several supporting calculations for a fieldbus run can only be reached indirectly through the run-cycle code. These cover times and ACE derived from the run's speed profile, time differences between speed samples, and the ISBT 128 check of a bag's donation number. Their edge cases cannot be tested on their own today. The special barcodes are also passed around as bare numbers and hand-built bit masks, which invites off-by-one mistakes. These should be usable and testable directly, with the barcode codes named. The comment on the product-setup check should match what it really does.

The header today declares only the high-level operations: remaining run time, progress percent, the acceleration time share, device and manual barcode handling, clearing bag result codes, checkSpecialBarcode and checkProductSetup. checkSpecialBarcode returns an int code and takes a quint32 `allowed` mask. Nothing in the header says which number means which barcode or which bit belongs to which code, so every caller has to know that ENDE is 1, ABBR is 2, and so on, and shift by hand.

I want to declare the lower-level helpers next to the percent and time functions. These are accelerationTime and accelerationAce up to a speed, brakingTime from a speed down to standstill, and sampleTimeDifference between two speed samples. Tests can then pin them directly. Their contracts go into the comments. They return 0 when the run has no speed-profile records. The times are whole seconds, rounded. The sample difference is in tenths of a second, with indices counted from 1. The device's time stamps are a 16-bit counter, so the difference has to survive a wrap. A test should cover that wrap, the no-profile case and the rounding at a half second.

For the barcodes I'm adding an enum with the nine codes at fixed values, plus a constexpr helper that turns code c into bit c − 1. I'm not switching to a flags enum because checkSpecialBarcode returns the code itself, with 0 meaning none. Keeping the codes as the primary values and deriving the flag preserves that return convention. The helper must never be called with sbNoSpecialBarcode, because shifting by −1 is undefined. The comment ties the flag to code c, so I'll make sure callers only pass real codes. A test should check each code's flag and that a disallowed match still returns its code.

checkBagCodeISBT128 exposes the donation-number check on its own. The code must start with "=", followed by 13 characters, then two digits holding the ISO/IEC 7064 MOD 37-2 check character plus 60. Tests should cover a valid number and a wrong check pair, plus a missing "=", a wrong length and non-digit check characters. I'm also rewording the checkProductSetup comment: kind 10 follows the result, which probably means it is cleared on success as well as set on failure. That still needs a look at the implementation to confirm.